Converting a value to its SQL form costs too much for the commonest inputs. An exact str, int, float, bool, bytes or None almost always comes back unchanged. Yet every call still resolves ModelBase and Reference by import, looks up Enum, datetime and date, and runs an isinstance test against each. Queries pass many such scalars, so this overhead adds up. Plain values should come back quickly. The result must still match the full conversion in every case, including when a class is rebound, a metaclass's __instancecheck__ is changed, or the recursion limit is close.

Today to_sql_value_body always takes the long road. It borrows the value, calls i_ModelBase.get() and the other lookups, then tests the value against each class in turn. Only after every test fails does it fall through to returning the value itself. For a plain builtin that last branch is nearly always the result. Still, nothing lets the function skip the reads and tests that lead there.

The answer for a plain value cannot change unless something it depends on changes. There are three such dependencies. The first is the identity of the five classes as the conversion would read them. The second is each class's metaclass and its __instancecheck__. The third is the recursion checks that is_instance makes around the subtype test. The MRO of a plain type never changes, and plain_builtin guarantees that __class__ gives the type. So isinstance against a fixed class whose metaclass is either exactly type or uses type's own __instancecheck__ reduces to a subtype test that stays stable. I want to record this after one full conversion hands the value back, and answer from the record while it still holds.

A per-type cache of results would be simpler, but it would go stale when someone rebinds Enum or patches a metaclass. So each fast call re-reads the five names, and only in the cheap form. ImportedName::cached and Global::cached return the remembered object when get() would return it without importing or looking up, and nullptr otherwise. I read ModelBase first and Reference second, stopping at the first miss, so the reads follow the order get() uses. Any miss sends the call down the full path, which still imports at every call. For each class I compare identity and metaclass identity. When the metaclass is not PyType_Type, I also require a valid version tag equal to the one recorded. Assigning __instancecheck__ on the metaclass invalidates that tag.

learn() is deliberately strict. It clears the known state first. It refuses to record anything if a name is not cached or if instancecheck_kind says the class is not a type, or has a metaclass with its own __instancecheck__ (-1). It also refuses if a kind-1 metaclass lacks a valid tag, or if any plain type is a subtype of one of the classes. When it does record, it holds strong references to the five classes for the life of the process, so a compared identity can never be a recycled address. Metaclasses are kept as identity only, which is enough because the tags tell whether they are unchanged. I call learn() only on the final fall-through return and only for plain values. If an earlier branch claims the value, no new learning happens. That branch cannot be reached for a plain value while the record is valid anyway.

Recursion is the subtle edge case. A kind-1 class means is_instance runs inside two Py_EnterRecursiveCall checks. Near the limit, the full path raises RecursionError. So when any class has kind 1, pass_through also requires recursion_room(2). That function returns false whenever it cannot tell, for example without QUARNA_FAST_READS, and the caller then takes the full path. For this to work, plain_builtin has to leave the anonymous namespace, and recursion_room, instancecheck_kind and the two cached() accessors have to be exported. It is probably also worth having import_unchanged, so that checking the import function does not cost a call every time.

Tests should pin down several behaviours. Each plain type should come back as the identical object, and a str subclass should not take the shortcut. Rebinding Enum, datetime or date in the module after a first conversion should change the outcome as the full path would. Replacing builtins.__import__ should force the slow path. Patching __instancecheck__ on a metaclass so that it claims ints should take effect at once. Near the recursion limit, results and errors should match the unoptimised path.